The set of keys that end an in-place edit and move on to the next cell is written out twice: once for deciding whether a key selects the whole text, and once for deciding whether editing continues. The two copies must stay in step, so there should be one definition shared by both.

Right now two files each carry their own switch over the same keys: GVK_TAB, GVK_BACKTAB, GVK_PRIOR, GVK_NEXT, GVK_END, GVK_HOME and the four arrows. SelectsWholeText adds ' ' on top of that list. ContinuesEditing, in an anonymous namespace, feeds ContinueEditingWithKey. Nothing ties the two lists together, so adding a move key to one and forgetting the other would quietly make the editor's text selection disagree with the grid's move-on behaviour. I'll put a single inline IsGridMoveKey next to the GVK_ enum in the shared header. That way both callers can see it and it stays close to the constants it tests. SelectsWholeText then becomes the space check or'ed with IsGridMoveKey. ContinuesEditing goes away, and ContinueEditingWithKey calls the new helper instead.

The space key is the one difference, so it has to stay local to SelectsWholeText and must not go into the shared set. Space should not carry editing on into the next cell. A test should show that every move key gives true from both paths, that space selects the whole text but does not continue editing, and that an ordinary character does neither.